Several CLI-driven test fixtures, HostileSource among them, each repeat the same SetUp: create the temp folder, then skip when KMZTILE_CLI is unset. The duplication invites drift. The skip-without-CLI behaviour should live in one shared place so every command test behaves the same way.

Today HostileSource derives from kmztest::TempDirTest and overrides SetUp. That override calls TempDirTest::SetUp and then GTEST_SKIP with "KMZTILE_CLI is not set" when kmztest::HaveCli() is false. CoreEquivalence, IncrementalBuild and BuildCommand carry the same four lines word for word. A fixture that forgets the skip would fail rather than be skipped on a machine without the command. I'd rather not add a HaveCli check inside TempDirTest itself, because pure-library tests also use that fixture and must not be skipped.

So I'll add a sibling helper class in kmztest, CliTempDirTest, that derives from TempDirTest. It keeps TearDown as is and overrides only SetUp, keeping the order: folder first, then skip. HostileSource and the three other fixtures then derive from it and drop their own SetUp, while their Build helpers stay unchanged. Nothing new needs testing. The check is that these suites still skip cleanly without KMZTILE_CLI and run as before with it.